The archive chart has to keep its gaps right however the table's rows reach it. Records arrive from the device a few at a time, or all at once when a saved table is loaded. A line has to break at an absent row and at a lost hour that is simply missing from the table, and that holds even when the break falls exactly between two batches. A line must never bridge a gap, and a run must never split where no record is missing. This behaviour needs a widget-free test, so that it is checked without drawing anything.

The archive chart's line for a column is built incrementally: as the table model grows, the chart hands the line the new row range and the interval, here `archive::hourly`. The line turns those rows into runs of points, with the record time as x and the column's value as y. Two things end a run. One is a row marked absent. The other is a jump in time larger than one interval, meaning a lost record that never became a row. The archive widget test already compares the drawn runs against the table, but only for whatever batching the virtual device happens to produce. Nothing pins down what happens at the seam between two appends.

That seam is where a mistake is likely. The line has to remember, across calls, the time of the last point it took and whether a run is still open. It also has to know whether the previous call ended on an absent row. If any of that is recomputed per call, the line can go wrong in two ways. It can start a fresh run at every slice boundary, splitting a continuous line. Or it can join across a lost hour that sits exactly at the boundary. I'd rather test the line directly than through a widget, so the test works from a plain `archive::TableModel` and the line alone.

The data covers both kinds of gap. Hours 0 to 3 come first, then an absent row, then hours 5 to 7. Hour 8 is left out entirely, and hours 9 and 10 close the table. Each value is 100 plus the hour, so every point carries its own expected x: t0 plus the hour times 3600. I feed the same table in slices of 1, 3, 4 and 10 rows. With slices of four, the absent row opens the second slice and the missing hour 8 falls between the second and third slices. With threes, the lost hour falls inside a slice. With ones, every boundary is a seam.

Whatever the slicing, the runs must come out as {0..3}, {5..7} and {9,10}, with each point's x matching its value. `minX` must be t0 and `maxX` must be t0 plus ten hours, so the absent row contributes nothing to the range. The parameter names print through `PrintTo` and the name generator, so a failing case says which slicing broke. The test needs `archive/table_model.h` plus `<algorithm>` and `<string>`.